The MeshInstance test covering children, attach points and texture animation puts fake texture pointers (raw integer addresses such as 0x40 and 0x80) into the mesh's texture list. Any code that dereferences those textures, now or later, would touch invalid memory. The test should use real texture objects so it stays valid and meaningful.

Right now the test pushes a CTextureProperties pointer cast from 0x40 into mesh->textures, then overwrites slot 0 with another pointer cast from 0x80 and uses `first` as the expected value. That only holds as long as nothing reads through those pointers. If SetMesh or the texture-animation path ever looks at a texture's properties, the test crashes or reads garbage, and sanitizers would likely flag it. Identity checks also don't need made-up addresses.

I'll declare two local CTexture objects, push the second one's address, and point `first` at the first one. That keeps two distinct pointers, so a comparison against `first` still tells the slots apart. It needs the render/image/Texture.h include, and I'm relying on CTexture converting to CTextureProperties*, which I should confirm. Both locals have to outlive `inst` and `mesh` use. Declaring them before CMeshInstance inst in the same scope takes care of that.